The upgrade planner spells out device facts and status codes by hand in several places. The issue file path, the "product_model=" line format, the scanner config path, the "ota_file/" prefix with the manifest name, and the codes UB21, UB99 and UC36–UC38 each appear as literals. The scanner and the status text table spell out the same facts separately. If any of them changes in one place, the planner's simulated device, the fleet verdicts and the package diff can quietly disagree with the real scanner. These facts should have a single definition that every caller uses. Behaviour stays the same.

Today UpgradePlanner::prepare writes a default /etc/issue as "product_model=" plus the package model and a newline. planFleet builds the same text again for setIssue, and it drops the scanner config using a private scannerConfig() helper that returns a hard-coded path. To decide whether the device reached its model check, it takes the first four characters of the second message and compares them with UB21, UC36, UC37 and UC38. It then decides per model whether to keep the last message by comparing the verdict with "UB99". unlisted() builds the manifest member name by joining "ota_file/" with kOtaManifestName. UpgradeScanner reads the same issue file and config path from its own literals, and the status table declares the same codes as plain strings. So each fact is written in three or four places.

I'll make the scanner side and the status texts the owners. The issue text comes from UpgradeScanner::g_issueText, which is built from the same product_model key that g_parseIssue reads, so what the planner writes is what the scanner parses. Paths come from the shared kIssueFile and kScannerConfigFile constants, and the OTA prefix and manifest member from kOtaTop and kOtaManifestMember. Code tests go through g_isModelVerdict and g_isSuccess. I could simply move the literals into planner-local constants, but that keeps two copies, and the drift problem stays. Routing through functions built on the constants that also fill the status table means a renamed code cannot leave the planner behind. The scannerConfig() helper then has no callers and goes away.

There are a few subtleties. The old model check compared left(4) for equality, and g_isModelVerdict uses startsWith. For a real message, the first four characters equal the code exactly when the message starts with it, and an empty or missing message fails both ways. g_isSuccess(verdict) runs on a four-character verdict, where startsWith is the same as equality. Dropping the literals from unlisted() must keep cleanPath in mind: kOtaManifestMember has to be the already-clean form, or the manifest would start to show up as unlisted. kOtaTop must end with the slash so the prefix test doesn't match siblings like "ota_filex". PackageDiff's manifest check and its listed-name prefix move to the same constants, and it uses g_isSuccess for its single-device verdict.

Tests should pin down that prepare writes an issue file g_parseIssue reads back as the package model, and that planFleet still reports UB99 with an empty detail for accepting models. A refusal should still carry its full UC36/37/38 message. A plan whose second message is not a model verdict must still count as not model-checked. unlisted() should exclude the manifest member and list files that are outside the manifest.